The simulation logging helpers write straight to stderr with their own formatting and read TARVO_LOG_LEVEL ad hoc for debug output. Because of this, sim messages ignore the project's configured logging: they miss its sinks, format and level control. Sim output should behave like every other component's log output.

Right now log_info and log_debug in core::sim format messages by hand with fprintf to stderr as "INFO name: msg" or "DEBUG name: msg". log_debug also checks getenv("TARVO_LOG_LEVEL") on every call and prints only when it equals exactly "debug". That is a second, parallel logging path. Any level, sink or format configured through core/logger.hpp does not apply to sim messages, and the environment check only recognises that one exact value.

I'll have both functions delegate to get_logger(name), calling .info(message) or .debug(message), so level filtering and output are handled in one place. Keeping the name-based signature means no callers change. The cstdio and cstdlib includes can go. I still need to check that the logger's info and debug accept a std::string_view, and whether TARVO_LOG_LEVEL is honoured anywhere else, so users who relied on it still get debug output. A test should check that a sim debug message is suppressed or emitted according to the shared logger's level, not the environment variable. It should also check that the logger name is passed through.